Zoom-stable text that uses an underlined or struck-out font draws its underline or strike-out line wrong. The line does not cover only the characters. It starts at the left edge of the painter's coordinate space. Decorated labels on the canvas should show the line under or through their own text only.

Right now DrawZoomStableText builds a QGlyphRun whose glyph positions are absolute. Each x is Box.left() plus the zoomed offset, and each y is the baseline, top plus raw.ascent(). The run is then drawn at QPointF(0, 0). Glyphs land correctly that way. But Qt probably draws the decoration lines of a glyph run from the run's origin out to its glyphs, so with the origin at (0, 0) the underline and strike-out stretch in from the far left and away from the text's own position.

The fix is to make the positions relative: x is just Zoomed(offsets[at], Info.ZoomFact) and y is 0. The box's left edge and the baseline move into the point passed to drawGlyphRun. That keeps the glyphs exactly where they were and only moves the run's origin. I could instead draw the lines myself with fillRect, but then I would have to copy Qt's font metrics for line thickness and position. The existing setUnderline and setStrikeOut calls would also become pointless. The offsets clamping and glyph lookup stay as they are. A test should paint underlined text into an image at a box away from the origin and check that no pixels are set to the left of Box.left().